Several HTTP test files each carry their own private copy of a helper that runs a block, catches the expected exception and returns its message. The copies differ slightly. We want a single shared helper that every test uses, so that fixes happen in one place and the tests read the same way.

This test file defines a local template, FailureOf<E>, in its anonymous namespace. It runs the body, catches an exception of type E, returns e.what(), and returns an empty string when nothing is thrown. The other HTTP test files have their own ErrorOf, which takes a std::function and catches only HttpError. It does the same job with a different signature. So three near-identical helpers are drifting apart. I'll move the templated form into a shared header in the test namespace. The template is the better one to keep because it is not tied to HttpError and avoids std::function.

Here I only delete the local definition, include the shared header and add a using declaration for test::FailureOf. Every existing call already names its exception type, so call sites should compile unchanged. I need to check that the shared version keeps the same behavior: an empty string when nothing is thrown, and other exception types passing through uncaught. The existing assertions then pin it down with no new tests.